When a client goes away during a transfer that is filling a cache object, the network code asks a reader-count hook whether other requests still want the object. That hook is a placeholder that always returns zero unless something replaces it. As a result, a transfer whose client leaves is always stopped, even when other readers are waiting on the object. The network code should ask the cache itself how many requests are using the object.

Right now net_transfer consults net_cache_refcount_hook, a function pointer whose default, default_cache_refcount, returns 0. The branch that deletes the client and lets the transfer continue for other readers needs a count greater than 1. So unless something swaps the pointer, that branch never runs. Only the test sets it, to a fake readers function. The hook was a seam for a subsystem built later. The cache now offers a plain request-path interface with an empty-cache answer when no section exists, and cache_object_readers returns 0 without a cache. I call that directly, include cache.h, and drop the hook along with its declaration in the header. Keeping a replaceable pointer would just leave a second source of truth that nothing in production sets.

The test can no longer inject a count. It has to build a real cache section and open an object with CACHE_CREATE, then reopen it once per extra reader. It sets connection->cache to that object and expects the client to be dropped only when readers exceed one. Afterwards it closes every reference and frees the section and the opener connection, so the cases don't leak into each other.